The package-stream test only checks that the signature check at each signature part returns 0. It should instead expect the level each vector file is actually meant to reach. That has to work both in builds with the development key file and in product-key builds.

This test file builds the vector keys in a local helper, package_vector_keys. It combines the [keys] fields of packages.txt with the sign_hash table of signature.txt and copies them with memcpy without checking their sizes. The stream test in another file needs the same keys to expect vf.levels[i]. In a product build it also needs to know whether the build's own keys match the vector keys. If they match, the plain verify_signature is enough; if not, the check must be run against the vector keys explicitly. So I am moving the helper into the shared test_vectors helpers, next to a check that compares the vector keys with builtin_keys.

I am removing the local copy instead of keeping two. This file already does "using namespace test_vectors", so a shared function with the same name next to the anonymous-namespace one would make unqualified calls ambiguous. While moving it, I reject hex or a table of the wrong length with an exception rather than copying past the end. The callers in this file should keep working through the shared declaration, though that still needs a look. The test should pin down that the level returned at every signature part equals the level listed for that part in packages.txt.